Every non-fast-path call to a compiled function currently takes a strong reference on each bound argument. It also copies the arguments into a second pointer array before checking types and running the body. Most of those references are not needed, so keyword calls and defaulted calls pay refcount traffic and a copy for nothing. Binding should keep only the references that are actually needed.

Right now bind_arguments fills a BoundSlots, which is an array of Ref. Caller arguments and positional defaults go in through Ref::borrow, so each one costs an incref and a later decref. function_vectorcall then loops over every slot to build a PyObject* array for check_argument_types and spec.body. Only keyword-only defaults need ownership: they come from the `__kwdefaults__` dict, and code run during the call may change that dict. The caller already holds its own arguments for the duration of the call. The vectorcall holds `defaults` for the whole call, and I take a tuple's items to stay put.

I'll replace the slot array with a struct holding two arrays. One is a raw values array in parameter order. The other holds Ref entries, filled only for keyword-only fallbacks. The "already filled" and "multiple values" checks test the raw pointer instead of the Ref. fill_keyword_only_defaults stores the pointer in values and moves the Ref into the owned array, so that object stays alive. The vectorcall then passes bound.values.data() directly, and the copy loop goes away.

The header comment on the new struct should explain which entries are borrowed and which are owned. Tests should cover three cases. First, a keyword-only default that the function body rebinds or deletes in `__kwdefaults__` while running must still work. Second, duplicate keyword arguments must still raise "got multiple values". Third, missing arguments must still raise the existing errors.